Importing a CSV that has a Banks column does not bring those banks back by default. The dialog starts on the target's banks, and the command-line import ignores the column unless --banks is given. A file that an export wrote, with its Banks column, should by default come back with the banks it names. A file without that column should keep the banks of the place each channel goes to.

At present ImportCsv parses the text with ChannelsFromCsv and then plans and applies the merge with whatever options it is given, which default to a bank choice that ignores the file. The GUI's chooseMerge always starts from a default MergeOptions. The command line passes merge->options straight through. Because of this, the Banks column an export writes is only used when someone asks for it explicitly.

I want the default to depend on the parse result, so I'll split ImportCsv. DefaultBankChoice picks Source when result.banksColumn is set and Target otherwise. MergeCsvChannels holds the plan/refuse/apply/report part, and ImportCsv becomes ChannelsFromCsv followed by MergeCsvChannels. This lets RunImportCsv parse first, replace options.banks only when "--banks" is absent, and then merge.

chooseMerge needs a start bank choice, and the chooser callback needs to receive it. Import from another data file passes an empty BankChoice{}. Tests should check that the chooser starts on Target for a plain CSV and on Source with a Banks column. With no chooser set, channel 150 should come in with banks "3,5".